The shared text-file helpers still have gaps. Reading or appending to a path that turns out to be a FIFO or a device can hang the program instead of failing. A line that contains a line break or other control character, such as a file name that quotes one, is written out as is and silently splits into several lines. An append that is cut short by a full disk can go unreported. Failure reasons come straight from Qt's raw error strings. Writes should refuse such lines with a readable reason, log appends should stay one line per entry, non-regular files should be refused, and every failure should carry a clear reason.

Right now `lire` opens the path with a plain `QFile`, calls `readAll` and checks `error()`. If the path is a FIFO or a character device, that open or read can block indefinitely, and nothing checks what kind of file it is. `ecrire` hands the encoded lines to a `QSaveFile` and reports `errorString()`. `ajouter` creates the file through `ecrire` if it is missing. Otherwise it opens it ReadWrite, reads the old bytes, and either rewrites the whole file in another encoding or seeks to the end and writes. It never flushes that final write, so a short write can pass as success.

The same problems show up in the sibling helpers: the list file, the desktop declarations, the registry and the other text-file module. The list file, the desktop declarations and the registry are moving to one ordinary-file reader (`LectureOrdinaire`) and one protected writer (`EcritureProtegee`), so this file should use them too rather than keep its own `QSaveFile` sequence. `lire` becomes a call to `LectureOrdinaire::lire`. `ecrire` passes the encoded bytes to `EcritureProtegee::ecrire`, which keeps the replace-old-or-new behaviour in one place. For `ajouter`, I check `LectureOrdinaire::estOrdinaire` before opening an existing file. If it is not ordinary, I fail with `raisonPasOrdinaire()`, so a FIFO never reaches the ReadWrite open. Its open and write failures now go through `RaisonsSysteme::depuisFichier`. I also add a `flush()` to the append condition, so a full disk is reported there.

The second problem is content. Every line ends with a separator, so a line that already contains `\n` or `\r` silently becomes several lines. Other control bytes make the file ambiguous too. I treat anything below 0x20, plus 0x7F, as a control character. `ecrire` refuses such a line and explains why. The message says whether the line holds a line break or some other control character, and it quotes the text with each control replaced by a visible symbol: a return symbol for CR/LF, the Unicode control pictures for the rest, and the DEL picture for 0x7F. `refusNom` is called here with only the text, so it probably needs a default label for its second argument in the header; I need to check that. A log behaves differently. Refusing an entry would lose it, so `ajouter` rewrites those lines into their visible form and keeps each entry on one line. This matches what the other text-file module does.

Some edge cases need care. When the log does not exist, `ajouter` passes the already-cleaned lines to `ecrire`, so that path never hits the refusal. The re-encoding path passes `decoder(ancien) + lignes` to `ecrire`. Old lines that were written earlier with a tab would now be refused, and the append would fail. I need to confirm whether old logs can contain tabs or other control bytes, and decide whether that failure is acceptable. A tab is also refused in ordinary writes, which is stricter than before, so callers that write tab-separated lines need checking.

Other code needs a look as well. The header must declare `aUnControle`, `visible` and `refusNom` if other modules call them. The new helper files have to be in the build. Callers that display the `erreur` string should read sensibly with the new reasons.

Tests should cover several cases. `lire` and `ajouter` on a FIFO should return failure without blocking. `ecrire` given a line with `\n` should fail with the "saut de ligne" message and the return symbol. A line with a tab should produce the "caractère de contrôle" message with the tab picture. DEL should map to its picture. `ajouter` with a CR in an entry should add exactly one line. A normal append should still keep the file's existing encoding.